The Ritz step sets the history's running product scales while it is still only forming a candidate point, and then has to put them back if the point is not taken. When the candidate's products are formed afresh, the history is updated through a separate helper, so a rejected point may leave traces that the restore does not cover. Only a point that is actually taken should change the running scales. The documentation of the acceptance test should also say that a point must fall by more than the rounding of both ratios, grown with the rounding their products carry.

Today `formRitzPoint` takes the history by non-const reference and writes into it. It combines the stored vectors into `next`, gets the products' scales and largest entries, and then does one of two things. On the untrusted or disagreeing path it forms the products afresh and calls `noteFreshProducts(h, ...)`. Otherwise it assigns `scaleP`, `scaleQ`, `largestP` and `largestQ` straight into `h.runningScaleP` and the fields next to it. `ritzStep` copies those four fields into locals before calling it and copies them back when `worthTaking` rejects the point or the margin comes back negative.

That save-and-restore is fragile. Whether it is complete depends on what `noteFreshProducts` touches. If that helper updates anything beyond the four running fields, probably some other record of fresh products in `RitzHistory`, a rejected verified point leaves that behind even though the next sweep starts from y. I would have to check the helper to know for sure. The better fix is to stop depending on the answer. It is also simply wrong for a function that only proposes a candidate to change shared state before anyone has decided to accept it.

So `formRitzPoint` becomes a function that takes the history as const and returns the scales through a small out-parameter holding the two scales and the two largest entries. On the fresh path I compute the largest magnitude of the fresh P x and Q x with `largestMagnitude` and use each value as both the scale and the largest entry. I expect that matches what `noteFreshProducts` records for the running fields, but I need to confirm it does nothing more that the accepting path relies on. On the combined path the four computed values go into the struct. `ritzStep` then writes them into the history only inside the accepting branch, before `keepNext`, and the save-and-restore goes away. I considered keeping the restore and adding whatever else `noteFreshProducts` touches, but that keeps the coupling and is easy to break again.

There are edge cases. When the point is not finite, `formRitzPoint` returns -1, and the struct may never be filled in that case. That is harmless, because the scales are read only after `margin >= 0.0` and `worthTaking` both pass. `keepNext` runs after the commit, as before, so if it reads the running scales it still sees the taken point's values. The rejected path copies x, Px and Qx back into `next` and leaves the history alone, which is exactly the invariant I want. Any other caller of `noteFreshProducts` keeps using it, and whether it still has callers needs a look.

I am also correcting the documentation. The comment above `worthTaking` should say that each ratio's rounding is the 16 units of 2^-53 of its ratioMagnitude, times its products' amplification, and also times the square root of that amplification. The square root reflects rounding that gathers in no preferred direction. The header's description of `ritzStep` should list the test in full: the fall must exceed ritzLeastFall relatively, exceed the rounding of both ratios grown by what their products carry, and, where the products are not fresh, exceed four times the disagreement.

A test should pin down that after a step whose Ritz point is rejected, in both the verified and the unverified cases, every field of the history other than the sweep bookkeeping matches what it was before the step. It should also check that after an accepted step the running scales equal the taken point's largest entries on the fresh path and the combined scales otherwise.